Several main-window behaviours either live only in the Qt dialog, where no test reaches them, or are wrong. The F1–F4 lock from the flip setting and the lighting preview animation should be driven by the window model. Key buttons need to show whether selection mode is on. A failed keyboard write, whether from Apply or Import, must leave the edit and any "all profiles" request pending. Apply must not clobber keys nobody edited. A language change should reload the lighting, and a keyboard-settings reset should adopt the keyboard's profile before loading its lighting.

Today the flip toggle in the model only writes the setting and tells the view the new value. Deciding which of F1..F4 to grey out is left to the dialog, which keeps its own table of those four scan codes. The preview animation is also driven from the dialog, which pulls in the preview tables itself. Neither can be checked by the model tests. I want the model to hold the current flip value, read once at construction and again through a ShowFlip call. ButtonState then reports `enabled` from it, and every flip change redraws the key buttons. My test needs to pin down the exact keys. With flip 1, 0x3B–0x3E are disabled while F5 (0x3F), Esc, G1 and Fn stay enabled. A stored "5" reads back as 0 and re-enables everything.

The preview moves into a `PreviewTick` on the model. It does nothing while the key-colour switch is off. It feeds the lighting state into the preview engine and paints the frame into the view. Re-selecting the same effect has to restart the animation. Comparing effect numbers would miss that case, so I compare a selection counter on the lighting model. The test checks several things. Effect 1 in white gives Left Shift 42 and then 69. A re-selection goes back to 42. The painted list has one entry per previewed key and no G key. Effect 7 clears every button, G keys included. Effect 20, the per-key mode, redraws the buttons instead of painting them.

For the selection face, ButtonState should set `selectionFace` from the key-selection mode for every button that has an entry. Fn has no entry, so it stays false. After the mode is toggled back it goes false.

The write path is the part most likely to lose data. If the macro area is refused, nothing counts as applied. Apply returns false and LastWrite reports kMacroArea. The edit stays modified, the Apply button stays enabled, and `allProfilesRequest` is still set. No key-map command (8) goes out. Once the fault clears, the next Apply must still send all three profiles' key maps: 3 × 7 of those commands, with profile 2's A key disabled on the keyboard. An Import that hits the same refusal also has to stay modified. A second test covers a session where the information block was never read, with macro capacity 0. There, Apply probably needs to read it itself rather than fall back to a default that rewrites unrelated keys. On sync read-back, only A should be assigned, and no UI message may appear.

A language message should reload the lighting from the keyboard. The test expects three lighting-block reads (command 5), the new effect value in the state, and a panel refresh. For the settings-reset timer, the order matters. The keyboard's active profile comes from byte 10 of the info block, and it must be taken before the lighting is loaded. Otherwise the panel shows profile 0's block while writes go elsewhere. After the reset I expect profile 2 to be active in several places: the state, the profile button, the checked menu entry (index 4 of 5), and a key refresh. The lighting state should show profile 2's effect and brightness. A brightness write should then land in block 2, and block 0's byte stays 5.

Other things need changing too. The dialog has to drop its own flip table and preview code and call the model instead. The model now includes the preview tables and is built on SessionCore. The dialog still passes its AppCore, which probably converts; that needs a look.